When several planners work on the same server database, nobody sees the others' changes until they reload by hand. The project list and the open plan should update on their own as others write. A database file should keep behaving exactly as it does today.

Today PlanBelgesi only reads when asked. ProjeleriOku fetches the list and clears the selection, and nothing follows what other planners write. The store is gaining DuyuruKaynagi, which returns the driver that emits each write's "table number:project name" announcement on a server and nullptr for a file. So the document can subscribe from its constructor through a new DuyurulariDinle and do nothing when there is no source. A delete of many rows sends a burst of announcements. I plan to collect them into a flag and a set of project names, then show them once after a short QTimer wait, instead of rereading on every one. A changed project rereads the list; changed rows reread the selected plan. An empty name (too long to announce) probably has to count as "anything may have changed". I also need to look at how resubscribing after the connection is replaced fits in.

Rereading the list while keeping the user's selection means passing the selected name to ProjeleriOku. That function clears the selection before it emits projelerOkundu, so a const reference into that member could change or dangle midway. I therefore take the parameter by value and update the header comment. Tests should pin down that a burst gives a single reread, that the selection survives an announced change, and that a file database never subscribes.